The main window has no DICOM link. Staff cannot pull a patient from the hospital worklist into the examination form. Filed reports and pictures do not reach the PACS archive, and the record tree does not show each examination's sending state. Radiology workflows need all three.

The main window header today exposes accessors for the form, record page, report actions, capture page, help pages and personal templates, each backed by a raw pointer member that starts at nullptr. The new DICOM behaviour lives in its own QObject, DicomActions. It needs the form, records and report pages, so the window should own it like the other pages. That means adding a forward declaration, a dicomActions() accessor and an m_dicom pointer here, rather than spreading worklist and PACS code across the window. A forward declaration keeps the header light, and the source file includes the real header.

In the constructor, DicomActions is created after the report hooks, and the filed hook calls examinationFiled. The hook checks m_dicom for null first, which covers a filing before construction or after teardown. The destructor deletes m_dicom before the pages it points to and resets the pointer to nullptr. A test should file an examination and confirm that it queues when the archive is on.